When the Send folder's queue file turns out to be damaged (shorter than its header, another version or record size, or its first job cut short), it is deleted without a word. The dictations whose jobs waited in it then sit in Send, looking as if they were sent. Adding a job to such a file can wipe it the same way. Instead, the user should be told the queue was unreadable and removed, or could not be removed. The dictations that waited in it should go back to Current, named in the message.

The queue file gets dropped silently in three places. SetListFilePath reads the head and, for any status other than Ok, Missing or Unreadable, deletes the file and returns false. ThreadFunction deletes the file for any status other than Ok, Missing or Empty when it finds nothing to work. Add never looks at the file at all: it calls LProcessListFile::Append directly. Appending to a file of another layout probably starts it afresh, so the jobs in it are lost without any sign. In every case the dictations those jobs named stay in the Sent folder with no send status, and nothing reports the loss.

I want one place that decides what "damaged" means: ShortHeader, WrongVersion, WrongRecordSize and PartialHead. That helper deletes the file while the lock is held and says whether the delete worked. Empty keeps its own quiet delete in SetListFilePath, because an empty queue loses nothing. Missing and Unreadable are left alone, so an unreadable file survives until a later start. This also narrows ThreadFunction, which until now deleted Unreadable files too.

A second helper does the reporting. If the file could not be removed, it sets a status error naming the path and the StatusText and saying sending waits until the next start. If the file is gone, it calls LDictationRecover::ReturnUnqueued on the queue path, stores UnqueuedMessage as the error, and hands each returned dictation to AddFailedDictation. That recovery only makes sense once the file is gone, since jobs still in it should not be pulled out from under it. It also has to run without the queue lock held. Its IsQueued check takes the queue lock itself, non-exclusively, and the recovery takes each dictation's own lock. So each caller records the damaged status and the removal result inside the lock scope and reports after it. In ThreadFunction that means after the loop ends, through an optional status kept across iterations. I considered reporting inside the loop, but that would do the recovery while the file lock is held.

Add now reads the head before appending. If the file is damaged and the delete failed, it does not append and returns false, so the caller keeps its dictation as it already does. If the delete worked, it appends to a fresh file and reports afterwards. The newly added job must not be returned to Current. IsQueued should find it in the new file, which is why the report comes after the append. SetListFilePath, after reporting a damaged file, still returns false and starts no thread.

The header comments for SetListFilePath and Add need updating to say the removal is never silent. The two new private helpers need declarations. The lock rules belong in those declaration comments, because the ordering is the whole point.

A test should damage a queue holding one job in each of the four ways and run it through "queue work" and through "send". Stderr should contain "<damage>) and was removed." and name "Waiting" as back in the list, not sent. A dictation whose recipient uses SendMethod 4 should be named as one to recover if it did not arrive. A dictation that already has a send status should stay in Sent. The original job should no longer be found in the queue.